The dictation manager's header does not follow the layout the rest of the C++ sources are moving to. Project headers sit above the Qt and standard headers. Access specifiers are flush left. Many Q_PROPERTY declarations and one method declaration run far past the line length used elsewhere, and the backslashes in the accessor macro are padded out of line. This makes diffs noisy and the file harder to read next to its neighbours. The header should match the shared style, with no change to declarations, properties or behaviour, so future edits stay clean.

Today the header opens with the two project includes, "dictation/SpeechEngine.h" and "dictation/SpeechTypes.h", ahead of the Qt and standard library headers. The class bodies of DictationTask, AudioModelManager and AccessibilityTextPaster put public:, private: and signals: at column zero. The long block of Q_PROPERTY lines is written one per line whatever its length. The CN_DICTATION_ACCESSORS macro has its continuation backslashes pushed one column further right than needed. The decodingCallback declaration also wraps its parameters past the width the rest of the file keeps to. None of this is wrong for the compiler. It just differs from the layout the other sources are taking on: system and Qt headers first, then a blank line, then project headers; access specifiers offset by one space; and one line width that long declarations wrap to.

I want the mechanical fix, run through the same formatter settings as the rest of the project, rather than hand-editing a few lines. Hand edits would drift from what the tool produces next time and bring the noise back. So every change here should be exactly what the formatter emits. That means Q_PROPERTY lines that fit stay on one line. The ones that don't are broken either right after the opening parenthesis, before or after a NOTIFY keyword, or after a WRITE keyword, with a continuation indent. The macro backslashes close up to a single aligned column. I am not renaming, reordering members, or touching any doc comment text.

I need to watch the include move. Placing "dictation/SpeechEngine.h" and "dictation/SpeechTypes.h" after the standard headers is only harmless if those headers are self-contained and don't rely on something being included before them. Putting them last means they now see QMap, QMutex, functional, memory and optional already included. That can only hide a missing include in them, not create one, so it is probably fine. The risk runs the other way in files where a header moves ahead of headers it used to follow, and it still needs a build to confirm. Wrapped Q_PROPERTY macros are also worth a thought: moc reads the whole macro argument across lines, so splitting before NOTIFY should not change the generated metadata. I'll still check that the property names, READ, WRITE and NOTIFY members line up as before.

The same pass goes over the sibling sources. The implementation file gets its includes regrouped: dirent.h moves up into its own group right after the manager's header, charconv is sorted after cerrno, and "platform/Defaults.h" moves to the end. onMain's one-line if/else is split onto separate lines, postMain's body moves onto its own line, and the long SpeechEngine::download calls are rewrapped. The transcription loop test and the ResponseViewState header get the same include grouping, access-specifier offset and wrapping. Doing them together keeps the style consistent across the feature.

The edge case I care most about is the private slots: and signals: labels. With the one-space offset they become " private slots:" and " signals:". Qt's keywords are macros, so moc and the compiler should treat them the same as before, but a header that moc processes is exactly where I want a build to prove it.

For verification there is no new behaviour to pin down. The right check is that the project builds, moc output still registers the same properties and signals, and the existing dictation tests pass without edits beyond their own reformatting. Re-running the formatter over these files afterwards should leave them untouched.